The open and save file dialogs start in the wrong place. When a caller gives neither a starting folder nor a full file name, Qt opens the dialog in whatever folder the program happened to be launched from. That folder is usually meaningless to the user. It also means a template the user just opened from some folder is not offered from there again. Without a caller's folder, a dialog should open in the folder last chosen in this run for the same kind of file, or otherwise in the program folder. A caller's explicit folder or absolute file name still comes first.

In Execute, the box gets a directory only in two cases. If dialog.initialDir is set, that folder is used. Otherwise, if dialog.fileName is absolute, its folder is used. In every other case setDirectory is never called, so QFileDialog falls back to its own default, which is probably the process working directory. Nothing is remembered between calls either, so every Open of a .bck template starts from scratch.

I'll pull the choice of folder out into a const StartFolder(dialog) so a test can check it without showing a dialog. It keeps the caller's initialDir first and the absolute fileName's folder second. Third comes the last folder chosen for this kind of file, and last the program folder from ProgramFolder(). I key the kind of file on the filter string, falling back to defaultExt when there is no filter, because "offered under the same filter" is what makes templates and text files feel distinct to the user. Keying on the extension alone could merge unrelated filters.

The memory is a std::map on the QtFileDialogs instance, per run only, with no persistence. After an accepted dialog I store the absolute path of the first selected file's folder. That works the same for Open and Save. A cancelled dialog records nothing.

The header needs the map, a private member, and the new public method, plus a comment describing the order. For the test, I point QUILLO_PROGRAM_DIR at a temp folder and check that StartFolder returns the program folder, which the test expects with a trailing slash. Then I run an Open that picks other/sub/a.bck and check that the dialog was shown in the program folder. After that, templates should start in other/sub while texts still start in the program folder, and an absolute fileName should still win over the remembered folder.